When a drive engine sends its final answer and then exits at once (as a drive stopped by "shutdown" does), the client can still report the request as failed with the server-unreachable error. This happens when the handler is still busy with an earlier progress reply: the final answer is waiting its turn, and the engine's loss ends the request first. Replies the engine has already delivered must reach the handler in order, and the request should end with the unreachable error only if no final answer came. A stopped drive must not look like a failed request.

Today each request's replies go through a per-request inbox. `onReply` appends the text and, unless a task is already draining, posts one task to `replyQueue()` that pops texts in order and calls the handler under `pending->mutex`, marking `finished` and erasing the `completionBlocks_` entry once the handler returns 0. Ending a request is separate. `endWithError` is static and posts its own task that calls `endNow(pending, error)`, and `endNow` hands the handler an empty text with the error. Both `onServerPortInvalidated` and the failure path in `registerAndSend` use it.

This is where the final answer gets lost. The engine sends a progress reply and then the final reply, and then its port goes away. While the drain task is blocked inside the handler on the progress reply, the final text sits in the inbox. The invalidation meanwhile posts an independent end task, and nothing orders that task behind the inbox. The handler can therefore get the unreachable error before it ever sees the final reply, and the answer the engine really gave is overridden.

My fix is to make the ending travel through the same path as the replies. I will add an `ending` slot to `Pending`, guarded by `inboxMutex`. `endWithError` stores the error there. If a drain task is already running, it just returns, and that task delivers the error once the inbox is empty. Otherwise it claims `draining` and starts one. I will pull the drain loop out of `onReply` into a shared `drain(msgid, pending)`. When it finds the inbox empty, it clears `draining`, takes `ending` with `std::exchange`, and calls `endNow` if there is one. Queued replies are always handled first, and the error is taken out only once.

I considered another approach: keep the separate end task and have it wait, or check the inbox before it acts. That would mean two tasks coordinating over the same state, and the ordering would still depend on how the queue schedules them. A single drainer per request that owns both the replies and the ending is simpler to reason about. The cost is that `drain` needs `this` and the `msgid` to erase the map entry, so `endWithError` stops being static and takes the id. `registerAndSend` already has `msgid`. `onServerPortInvalidated` has to collect (id, pending) pairs instead of bare pointers before it calls `endWithError` outside `stateMutex_`.

There are edge cases to think through. If the final reply is handled first, `finished` is set, and I expect `endNow` to respect that so the error does not reach the handler a second time. That still needs a look in the part of `endNow` before its handler call. The invalidation path has already erased the map entry, so the conditional erase in `drain` (only if the entry still points at this pending) stays harmless. Taking `ending` under the same lock that checks the inbox leaves no window in which a reply could land after the error is delivered but before `draining` is cleared.

For the test, I want an engine mode that sends a progress reply and the final reply, waits until each is taken, and then exits immediately. The test's handler sleeps on the progress reply so that the engine disappears while the final one is still queued. The test should then check that there are exactly two calls, that neither carries an error, and that the second is the final success text, with a short extra wait so a late unreachable error would be caught. Separately, the drive's `cmd_shutdown` should make sure the client has taken its "ok" before it flips the quit flag. That way a client that sees the port vanish has already heard the answer.